The weak-signal notice in the report is wrong in two ways. With the slow codings, whose threshold sits 0.5 V above the dark whatever the light, it flags every strong signal as weak. It also never warns when the light sits just above the threshold. The notice should appear only when a level really is too close to the threshold to read reliably.

Today `Niveaux::faible()` compares only `marge_v()`, the distance from the dark level up to the threshold, against a quarter of `ecart_v()`. A strong light therefore raises the bar. The slow codings put their threshold 0.5 V above the dark regardless of the light, so any light more than 2 V above the dark makes that fixed margin fall under the quarter and the notice fires. The check also ignores the light side, so a light only 0.1 V above the threshold passes as fine.

I take the smaller of the two margins, dark-to-threshold and threshold-to-light. I compare it with the quarter of the difference, capped at a fixed 0.25 V (a little over three steps of the interface), as a named constant. I keep the quarter for narrow signals, where the cap would be too loose. `std::min` needs `<algorithm>`. A threshold outside the two levels gives a negative margin and so reads as weak, which is right.

The tests should pin both sides and both regimes. For a 0.2 to 4 V signal, a threshold at 0.4 V is weak and one at 0.5 V is not. A light 0.1 V above the threshold is weak. For levels 0.4 V apart the quarter (0.1 V) governs: a threshold at 0.28 V is weak and one at 0.4 V is not.